ScaleFraction in the Walker computes the whole product of the truncated parent value and the modulus, and then keeps only a window of its bits. At large sizes that full multiplication costs more than the result needs. It should pay only for the bits that make up the result. The error accounting must still hold, with any extra error reflected in the error budget.

Today ScaleFraction drops the low bits of z that cannot move the result by a whole unit. It then forms the full product with MultiplyIntegers and takes bits [p - drop - pOut, p - drop) using a tdiv_r followed by a tdiv_q. Only pOut bits survive, so the full product is wasted work in the transform range. The other file now has ProductBits, which returns those bits of a product up to a carry. Where a cyclic transform product is cheaper than the whole one, it works modulo 2^(64w) - 1, and the answer may be one too many modulo the window. Calling it with low = p - drop - pOut and high = p - drop fits directly. The truncated operand has to go into a separate temporary, because the product is written to out. One carry is one unit of the result, modulo 1 since the result is a fraction. That is fine because the caller already treats these values as fractions, but the bound grows from two units to three.

That extra unit comes once per descent. So FractionErrorUnits must grow from 2 * depth + 4 to 3 * depth + 4, and its comment should list the carry. Anything that sizes guard bits from FractionErrorUnits probably picks this up automatically, but it still needs a look. ProductBits has its own test, which checks that the window is at most one too many and exact below the threshold. On this side, a test should confirm that the walker's final results still fall inside the widened error budget at depths and sizes where the transform path is taken.